The source formatting across the project is inconsistent and hard to review. Braced initializers are sometimes written tight and sometimes spaced. Trailing comments are padded into columns, so changing one line shifts its neighbours. Some tables are packed several entries per row, and wrapped parameter lists follow different styles. The host callback code that backs the CLAP extensions is one example. Every file should follow one agreed style so that later changes produce small, readable diffs and reviewers can focus on behaviour. The reformat must not change behaviour in any way.

`Host::Callbacks` supplies the static tables the plugin receives through `getExtension`: thread check, params, state, latency, tail, track info and preset load. It also supplies the small static callbacks that bump counters such as `paramRescans`, `flushRequests` and `presetErrors`. The logic is fine. The layout is the problem. The `tables[]` array in `getExtension` packs up to three entries per row, padded into columns. Adding or removing one extension id would realign the whole block and bury the real change in whitespace noise. The aggregate initializers for `kThreadCheck`, `kParams` and the others use tight braces, while other places in the project already use or will use spaced ones. `presetError` wraps its parameter list by aligning to the open parenthesis, which is a different convention from elsewhere.

The cause is style drift, not a defect. The fix is to converge on one set of rules. Under those rules, braced lists get a space inside the braces and empty bodies become `{ }`. A list that will not fit on a line gets one element per line, and wrapped arguments break after the open parenthesis instead of aligning to it. In other files the same rules remove trailing comment alignment, sort includes and expand short out-of-class function bodies. The short inline member callbacks here, such as `paramsRequestFlush`, stay on one line.

I would rather let the project's formatter apply this everywhere than hand-edit this one file. Hand edits would drift again, and one mechanical pass makes the style enforceable. The alternative of keeping the columned table and just adding spaces would keep the churn problem for the next extension id, so breaking `tables[]` into one entry per line is the point of this file's change.

The main risk is an accidental semantic change hiding in a formatting pass. The nine entries of `tables[]` must keep the same ids mapped to the same tables: both track info ids to `kTrackInfo` and both preset load ids to `kPresetLoad`. The lookup walks them with `std::strcmp`. Each aggregate initializer must keep its member order, because those are positional function-pointer slots in the CLAP structs. For example, `kPresetLoad` must stay `presetError` then `presetLoaded`, and `kParams` must stay rescan, clear, flush. Nothing else in this file should move. The header and the plugin sources probably need the same treatment so the whole tree matches.

No new behaviour needs a test. The existing host tests that count rescans, flush requests, dirty-state marks and preset errors should still pass unchanged, and the build should produce the same results. What is worth pinning down is that running the formatter over the tree again is a no-op. A check along those lines is what stops the style from drifting back.